Sorting a large folder or a large search result in the archive entry table is slow. With a column chosen, every keystroke in the search box re-sorts all the matches, and that makes typing lag on big archives. Big folders and searches should sort as quickly as small ones do, and in the same order.

Right now sortRows runs std::stable_sort over visible_ whenever a column is chosen and the rows are collected again. On a search, collectRows runs on every filter change, so each keystroke pays a full comparison sort of the matches. For the kind column it also rebuilds the kind-text map. Small sets are cheap to sort, so I will keep direct sorting up to a threshold, sortedDirectly (4096 rows). Above that I will build, once per listing, column and way of showing (a folder or a search), the whole listing's items in ascending order plus each item's rank. I cache these in a mutable orders_ array with two slots per column, one for a folder view and one for a search, and setListing clears it. A search then becomes a single pass over that order, picking the matches. A large folder can sort its rows by rank instead of comparing them. Descending order reverses the ascending result through turnRound.

To do that I will split the comparison out of sortRows into sortAscending(rows, column), so the cached order and direct sorting share the same folders-first, ties-by-name rule. That matters because large and small results must agree. The test should build 10000 entries in two folders and check size and modified order, both ways, for the folder and for a filtered search, with the expected row counts.